When a script-based check type such as "LDAP" is chosen on the General page of the server property sheet, the check dialog that opens does not know which script mode the chosen name stands for. It gets only the sheet's general context. The dialog should open already set to the mode that matches the chosen type name, so the user doesn't have to pick it again.

Today OnTypeChosen looks up the dialog for the chosen type, falling back to the generic one. It then calls the dialog with m_sheet.DialogContext() exactly as the sheet supplies it. If the call does not return kAccepted, the chooser goes back to m_lastTypeText. The context carries nothing about the name the user clicked. Several names probably share one VBScript type, so the dialog cannot tell them apart. I plan to copy the sheet's context, set its scriptMode from VBScriptModeFromName(text), and pass the copy on. Changing the sheet's own context is not an option, because it is shared across choices. Since VBScriptModeFromName probably returns a negative value for names that are not scripts, I clamp the result with std::max(0, …) so that other types get mode 0 and never a negative one. That needs the algorithm header.

For the test, I register a kTypeVBScript dialog that records ctx.scriptMode and rejects. After choosing "LDAP", I check that the recorded mode is 2. The existing Event Log steps that follow should still pass as before, since the rejected LDAP choice sends the chooser back to its previous text.